The pair menu has no way to build pairs from the EndPoints an operator has selected in the two EndPoint lists. Today pairs have to be added one at a time, or mirrored with "both ways". Operators want mesh, fan-in and fan-out to work straight from the selections in End Point 1 and End Point 2. When a selection does not fit the builder, they want a clear notice that says what to select. Pairs already in the table should not be added again, the 16-pair limit must still hold, and the builders should be offered even while the table is empty.

The builders (mesh, fan-out, reverse for both ways) take their inputs from code, and the window has no path from the two list selections to them. The empty-area menu also refuses to open unless rows are selected or the clipboard has something, so an empty table has nowhere to start. I plan to add one pure function that takes the builder kind and both lists' selected addresses, in list order, and returns either the pairs or the notice text to show. Keeping it pure lets the window stay thin and lets me unit-test every refusal message on its own. The window's AddBuilt then drops pairs already in the table, checks room with CheckBuilderRoom under the builder's display name, and adds what remains.

Several edge cases need handling. A mesh needs two or more End Points 1. Fan-in needs exactly one End Point 2, and fan-out needs exactly one End Point 1. An EndPoint that appears on both sides is skipped rather than paired with itself, so choosing only that one leaves nothing to build. That case gets its own message ("other than End Point 2"). The unit test should pin down each message's text and the order of the resulting pairs, including when the single endpoint sits in the middle of the other list.